Today every part of the chat plugin reaches the chat model through the shared bundle and can change any of it. Pane state loading rewrites the room in the configuration itself, and it sets the scroll offset directly. That makes it hard to say who owns which piece of the model's state. The profile should be the one place that changes the configuration, including the room a pane restores, and the room should be cleaned the same way as before. Each part should say in its own constructor whether it writes the model or only reads it.

ChatProfile gets at the model through shared_.model. load_config, adopt_identity and apply_pending_username all call set_config on it, and edit_username and save_config read from it. adopt_identity also takes a local ChatModel reference and sets the identity text through it. PaneState::load does something similar. When a saved state names a room, it copies the config, runs the name through clean_room_name, and calls set_config. It also sets the scroll offset on the model directly. So the configuration has at least two writers, and nothing in the types says so. Any holder of ChatShared can mutate anything.

My plan is to pass the model into each part explicitly. ChatProfile will take a ChatModel& beside ChatShared and TransportLink, and every model access in the class will go through a model_ member. The constructor initialiser list grows to four entries, so I'll lay them out one per line. The shared bundle stays for the log, host and notices, which ChatProfile still uses. For the room, I'll add restore_room(const std::string&) to ChatProfile. It copies the current config, sets config.room to clean_room_name(room), and calls set_config. PaneState::load will call that instead of editing the config itself. The cleaning and the read-modify-write don't change, so a saved room loads exactly as before.

I could leave PaneState writing the config and only document the convention. That keeps the ambiguity this work is meant to remove. I could also give PaneState a ChatModel& so it can keep writing. That is explicit, but the configuration would still have two writers. Routing the write through the profile keeps one owner. The same reasoning sends the scroll offset through a Conversations method, restore_scroll. The other parts follow the same pattern in their constructors. TypingNotices and OutgoingMessages get a writable ChatModel&. FileAttachments gets a const ChatModel&, since it only reads. Each header comment says which role its part has.

Edge cases stay as before. PaneState::load still returns early on a null or empty text, and it only calls restore_room when the room key is present. restore_room itself does not persist the room or tell the transport. I'm keeping that as it is, since the old inline code didn't do either. apply_pending_username still writes the config, saves it, and calls update_config on the transport, in that order. The construction site for ChatProfile and the other parts has to pass the model now, and PaneState needs a ChatProfile& and a Conversations&. I still need to check where these objects are built and that the order of construction lets those references exist in time.

Tests should confirm that loading a saved pane state with a room gives the same cleaned room as before, including a name that needs cleaning. A state without a room key should leave the config untouched. Renaming should still update the model, the saved section and the transport. With and without an identity, the model's identity text should match what it was before.